Cutting out the marked columns keeps everything inside the existing work file. When only a small part is kept, the edit is slow, and the old data is rewritten before the result is known to be complete. When less than half is kept, I want the cut written into a fresh file that then takes the work file's name. It should show copy progress, and a failed write should leave nothing behind.

CutLayoutOf already works out which spans stay (Stays), how much is kept (KeptBytes), and where the tail goes (ShiftTo, ShiftLength, NewLength). As I read it, the cut probably moves the kept bytes down within the old file and then applies WriteJoinPatches and PatchEditedSizes there. When little is kept, copying only those bytes into a new file is cheaper. It also leaves the old file untouched until the new one is complete. So I want a helper that builds that file from the same layout and plan and hands it back to the caller.

The helper first removes any stale file at the target path, then creates it new. While the handle is open it reserves KeptBytes up front, since ext4 allocates more cheaply in one go; where that is not possible, the copy allocates as it goes. It copies each non-empty span with CopyFileData at a running output offset. The progress callback adds the bytes already written, so the meter climbs across all spans. It then writes the join patches and patches the sizes using the kept total and doc.DataOffset. If any step fails, it closes the file, removes the path again, and returns an unopened File, so the caller can keep the old file.

The caller still needs a look. It must choose this route when less than half is kept, probably write to WorkFile plus ".new", and then rename over the work file. The header also needs a declaration. A test should cut a small range and check that the column sizes still match the length and that no ".new" file is left behind.